MainForm's public members still carry unclear legacy names like MainPan, MainButtons, Timer_JS and sFrameLookBar1. They say little about their role and make the form hard to read and maintain. They are being renamed to descriptive names. Every caller, including the helper that adds the due-today label to the start page, must keep building and behave the same.

In MainForm, the start-page panel MainPan is becoming startPage, and the shortcut list MainButtons is becoming startButtons. This helper reads both. It takes the box layout of the start-page panel and finds the row that holds the first start button. It inserts the DueTodayLabel just after that row, or at the end when no such row is found. The label is parented to the same panel. The code stops compiling once the old names are gone, so it must follow the rename. The logic does not change: the same layout lookup, the same early return when the layout is not a QBoxLayout, and the same isEmpty guard before first().

I keep the change to the identifiers only and leave the placement rules alone, so behaviour cannot shift. The objectName strings set in the constructor, such as "WorkAreaPan", stay as they are. Tests that find widgets by name should therefore still pass. The tests that reach in directly (startButtons, startCommandTimer) are updated alongside. A useful check is that the label still sits directly below the shortcut row and that clicking it still calls openDueReview.